The main window has a «Ключ ответов…» command, but there is no way to prepare variants for a class, with their cards, answer sheet, sheet and Moodle quizzes. Add a «Варианты…» button left of «Ключ ответов…», reached before it when tabbing.

Today the main window header declares only TAnswerKeyCommand as a command object, kept in the public member AnswerKeyCommand. It sits below the buttons left of «Решение», and in the tab order it follows «Справка» (Button3). The variants command lives in a separate commands header. I give it the same shape: a forward-declared TVariantsCommand and a public pointer VariantsCommand that defaults to nullptr. The comment on the new member records its placement and tab position, as the existing one does. I use a forward declaration rather than an include so the header stays light.

In the constructor it goes at kVariantsButtonPlace, one slot left of the answer key button. The tab chain then runs Button3, Variants, AnswerKey, SolutionButton. The tests should pin down the nine-step tab cycle both before and after a compute, including that «Решение» is skipped while it is disabled. They should also check that tabbing from Variants lands on the answer key button.